When the tip file was read as UTF-8 and holds characters that Windows-1250 cannot represent, such as "→" or "✓", saving the list quietly writes each of them as "?". The user loses text without any warning. A save that would lose characters should be treated like the other risky replacements. When someone is there, they should be asked, and the question should name the characters. When nobody is there, both files should be kept, with a line saying why. Once the user agrees, or the list no longer contains those characters, saving should work as before.

Today SavePolicy::decide looks only at the road (attended or unattended), the file's state against what was read, whether it was read whole, and the guard (protection or a foreign link). The encoding plays no part. A UTF-8 file with "→✓" therefore passes as AsKnown and is replaced. Polish letters such as ż, ó, ł and ć are fine, because they map into Windows-1250. The arrow and the check mark are the ones that turn into "?". I want the editor's file object to report which characters of the current list would be lost, and decide to take that as one more input.

The check belongs to the list as it is now, not to the file as it was read. If the user removes the tip holding the arrow and check mark, nothing is lost, and an unattended save should simply replace the file. After a save the user allowed, the file on disk is Windows-1250, so the loss should report empty and later unattended saves should go through as normal. For ordering, this reason comes after the guards, ChangedSince and NotReadWhole, since those say more. The question text still names the lost characters under any of those reasons. Where the file is missing there is nothing left to lose, so the verdict stays Replace. SaveMessages needs a cause line for the new reason ("…nie da się zapisać w kodowaniu Windows-1250"). replaceQuestion also needs the character string so it can list the characters and say they become "?".

The test should pin down the whole path. It writes a UTF-8 file with one line holding "→" and "✓" and one Polish line, and expects the lost characters to be "→✓". An attended check should give Ask with the new reason. saveWithoutAsking should return the cause line, keep exactly one copy, and leave the file untouched. An explicit save should then write "Menu ? Ustawienia ?" with the Polish line encoded as Windows-1250 bytes. After that the loss is empty and an unattended save replaces the file. A second editor that removes the first row should also be able to replace the file unattended, leaving only the Polish line.

ClearedListSavesAnEmptyFile empties the list through setTexts({}). I'd rather it empty the list by removing every row with remove(0, count()), the way the user's own removals work. The other remove call in the new test uses the same path.